The tests that need a sibling program's database (the accounting program or the order program) each write their own SQL script. The script creates the tables and inserts rows, with amounts given as raw ten-thousandths. In this window-test file, the order program's open items exist only as such a script. If the real table layout changes, every copy has to be edited by hand. A wrong column or amount is hard to spot, and a write failure is not reported clearly. I want this test data described in terms of customers and open items, in euros, and built from one shared definition of each program's file.

Right now the order-program fixture is a single string, kAuftragsprogramm. It spells out CREATE TABLE for Rechnungsbuch, including the quoted column "FälligDatum", and for Kunden, including LieferantenKundenNr. It then inserts two customers and four Rechnungsbuch rows. SetUp hands this string to SkriptDatei, which writes it to Ordel.db in the test folder. Before SetUp continues with SchemaDatenbank, it does not check in its own code whether that write worked. Other test files carry near-identical scripts for Rechnungsbuch/Kunden and OPVorgang/Personenkonten. The core need is one place that knows each sibling program's layout.

I am moving all of these fixtures to the shared testsupport Geschwisterdatenbank. I construct it for Programm::Auftrag, add customers with Adresse, and add open items with Posten, using PostenDaten. It writes the file with Schreiben, and Schreiben returns a DbFehler. I put the fixture in a function, Auftragsprogrammdaten, that returns the builder. I considered keeping the script and only moving it into a header. That would still leave the schema as free text in every caller, and amounts as unreadable integers. With the builder, the test states facts: a credit note is art 'G' instead of Gutschrift = 1, and amounts are Eur(1190) instead of 11900000.

The translation has to keep the data exactly the same, or the assertions further down in this file change meaning. Invoice 4711 is 1190.00 with rest 1190.00. Credit notes 4712 (119.00) and 4713 (50.00) both need art 'G'. The rest of 4712 is stored unsigned (Eur(119)). The rest of 4713 is stored signed (-Eur(50)), because the tests exercise both ways the program may have stored it. The old script gave invoice 9001 GesamtBrutto 100000 (10.00) and Rest 0. I express it as betrag Eur(10) and leave rest unset. That relies on the builder's default rest being zero, which I should confirm in PostenDaten. The dates carry over one to one, and so do the Suchname and Name of K1 and K2. The umlaut column name now lives in the builder's Auftrag layout, which is probably where it belongs anyway. I also need to confirm that Eur is an existing helper in this file and returns the currency type PostenDaten expects.

In SetUp I call Schreiben on the geschwister path and ASSERT_TRUE on f.Ok(), streaming f.Beschreibung on failure. A broken fixture then stops the test with a message, instead of failing later in some confusing way. The rest of SetUp (SchemaDatenbank on the folder path) stays as it is.

The same replacement goes into the other places. These are the accounting-file fixture in the Stammdaten environment, which is built without LieferantenKundenNr to model an older file, and the standalone test of the SQL that loads open items. That test creates a temporary OPVorgang table directly, so it needs a way to create the table inside an existing database (OPVorgangAnlegen) rather than in a separate file. The fixture test file that had both kLivra and kOrdel switches too. There, raw ten-thousandths are still handy for negative or odd amounts, through a small Roh helper.

For verification, the existing Auftragsprogramm tests are the check: they must pass unchanged, which shows the builder reproduces the same rows. The most telling case is the mixed sign convention on the two credit notes, and the settled item 9001 staying out of the open list. If a test fails, I compare the generated file against the old script's rows first, before touching the assertions.